Waiting for a child process to end is done today by polling HasExited() and sleeping a few milliseconds between checks. This wastes wakeups and adds latency in the encoder runner and the probe. Callers need a bounded wait that returns as soon as the child ends or the time runs out.

Right now ChildProcess only offers the non-blocking HasExited() and a blocking Wait(). The encoder runner's EndChild and EndStopped loops and ProbeFile's end-of-output loop therefore spin on HasExited() with sleeps of 2 or 5 ms. The sleep length is always a tradeoff between responsiveness and CPU. I want to add a WaitFor(timeout_ms) to the header that returns HasExited() once the child ends or the timeout passes, with 0 meaning no wait at all. To block without polling I'll store a pid_fd_ opened through pidfd_open in Start. That is sound because the child cannot have been reaped before the object exists. WaitFor can then poll() it until the deadline. Where the kernel has no pidfd, pid_fd_ stays -1 and WaitFor falls back to short nanosleeps.

There are edge cases. EINTR should loop and recompute the time left. On any other poll error, WaitFor should still return HasExited(). If another thread is in Wait, the result may be false. The destructor must close pid_fd_. The callers change to loop on WaitFor(kPollMs) or WaitFor(slice_ms). A test should check that WaitFor(0) and a short WaitFor return false while the child runs. It should also check that WaitFor returns true promptly after RequestEnd, and that Wait still reports 7.